The start dialog can begin a "similar tables" (many tables into one) or an "all tables" (many tables into many) conversion, but only table-to-table and query-to-table sessions open a wizard today; the other kinds have no wizard to run. Users should be able to pick either set-based kind, or open a saved session of that kind, and be walked through choosing the source schema and tables, setting the target or target schema, mapping source items to target items where many go to many, reviewing a summary, and converting, the same way the single-table wizard works now.

Right now T1To1Wizard does everything in its constructor. It picks a source page by source type (TOpenTableDlg or TOpenQueryDlg), always adds TSetTableDlg, TPreviewSummaryDlg and TOutputDlg, wires the navigation, creates the session and the TConvertSessionViewConfiguration, and fills a fixed four-step list. The runner maps only skTable and skQuery to convert types. Any other kind falls through to nullptr, and the caller checks HasConvertWizard. So the set kinds, skAllTables and skSimilarTables, have no wizard. The cause is that the page list and the Next logic are written into one class.

I will pull the shared machinery into a base class, TConvertWizard. It owns the type options, the page list, navigation, MoveTo, Back, CloseAll, the run loop, session opening and StartConvert. A Build step calls virtual hooks: CreateSourcePages, CreateMapPage, FillSteps, AfterPackagesCreated, plus SourceNext, DestNext and MapNext. The destination, summary and convert pages can be chosen in the base from the type options. IsNToN gets TSelectDestDBSchemaDlg, otherwise TSetTableDlg. A Table destination gets the preview summary, otherwise the simple one. A set source gets TOutputAllDlg. I considered branching inside the single class on the convert type, but each kind has its own step list and its own next-page rules, so subclasses read more clearly. Build cannot run in the base constructor, because virtual calls there would not reach the subclass. Each subclass calls Build from its own constructor.

For many-to-one, the source is TSelectSourceDBSchemaDlg, there is no map page, and the destination is the same table page, so DestNext reuses a shared TableDestNext. That validates the dest set and the field map, saves the map and shows the summary. The view configuration probably returns the field map as a pointer now, since not every kind has one, so I call it through ->. For many-to-many, DestNext validates the dest set, saves its session options and moves on to TItemMapDlg. MapNext validates and saves the item map, then shows the summary. MapPage stays null for the other kinds, so Next only reaches MapNext on a wizard that has one. On the N-to-N convert page the view button shows the last converted table, so its caption becomes "View &Last", looked up by the name btnView. A set source also needs a SetSourceNext that saves the choice, validates, selects item 0 of the source set and notifies before moving on. I have to check that the N-to-1 path actually goes through it rather than a default SourceNext.

The page set handed to TConvertSessionViewConfiguration gains the map page. It may be null, and the configuration must tolerate that. StartConvert now also tells the configuration that the convert finished, on both the normal and the exception path, so the convert page state is restored either way. The destructor still resets the configuration before the pages, because the controllers hold the pages' controls.

A factory, NewConvertWizard, picks the subclass from the convert type. The runner switches to it and maps the two new kinds to "TableSetToTableSet" and "TableSetToTable". It throws for an unknown kind, and HasConvertWizard goes away. The recent-sessions key in the configuration also has to tell the set kinds apart.

Tests should check that each convert type yields the expected page order and step captions: five steps with "Map" for N-to-N, four otherwise. On the N-to-N wizard, Next from the dest page must land on the map page, and Next from the map page must land on the summary. An invalid dest or map must keep the user where they are. Opening a saved session of a set kind should show its summary, and a failing convert should still end cleanly.